The modem factory refuses WEFAX and SSTV candidates as not built, so neither fax charts nor slow-scan pictures can be decoded. Both modes need to produce a working modem. WEFAX should start on the candidate's audio frequency. SSTV should report no frequency until a picture arrives.

Today the kModems table maps Mode::WEFAX and Mode::SSTV to not_built, which yields the refused result, the same one JTTY still gets. The decoders exist as WefaxModem and SstvModem, so I wire them in like the PSK, RTTY and CW entries. WEFAX comes in variants, so I run resolve_variant for Mode::WEFAX on the candidate and settings. I feed the result and c.audio_hz through wefax_settings, then pass the ModemContext along. SSTV picks up its timing from the signal itself. Its constructor only needs the context, so the lambda ignores the candidate and the settings.

The parameterised factory test has to flip mode 7 from REFUSED to MODEM with start_hz 1000.0, matching the candidate. Mode 8 becomes MODEM with the default start of 0.0, because SSTV reports nothing until a picture comes. I also update the FactoryCase comment to say which modes start where. JTTY stays refused.